Lazy steps, the C++ coroutines behind our generator objects, leak reference cycles. The garbage collector only sees the streams a step reads. Items the step keeps across a yield are invisible to it, so a cycle through them is never freed. Examples are a (score, task) pair, its unpacked parts, or a file a step keeps open. The reference that keeps a stream visible cannot be copied or moved, which makes it awkward to use for anything else. Anything a step holds across a yield should be visible to the collector, and writing steps this way should stay natural.

Today FrameRef is the one reference the collector sees in a suspended step's frame. When it is made during a step, in the frame, it is reported through the generator object that runs the step. The class deletes copying and documents that it never moves. Iter holds its iterator in one, so streams are covered. Everything else is an ordinary py::object local. That includes the item from `it.next()`, the `score` and `task` that come out of `unpack<2>`, and the object inside Closing. Any of these that lives across a `co_yield` is a strong reference the collector cannot trace. If a task dict refers back to the generator, nothing frees the cycle.

I want FrameRef to behave like a normal value. Then steps can keep items in it, and structs made of FrameRefs can be copied and moved. Copy and move construction go through the explicit constructor, so every new FrameRef probably registers itself from its own address. A copy or move made in the frame is then reported as well. Assignment, copy, move or from a py::object, only replaces `obj_` and does not touch the registration, so a FrameRef keeps reporting from the place where it was built. A moved-from FrameRef stays registered but reports null, which is harmless. The other route the code suggests is to keep FrameRef fixed and write a holder for each case. That would not extend to module structs or to Closing, so value semantics is the better fit.

The helpers make the common patterns short. `Iter::next(FrameRef&)` fills the reference and returns false at the end, leaving it null, so a loop reads `while (it.next(pair))`. `unpack_to` does `a, b = value` into FrameRefs. It unpacks into an array first and then assigns through a comma fold, so the order is left to right. A wrong length probably still raises in `unpack_into` before any assignment happens. `take()` moves the object out when it has to become a plain py::object again, and `is_none()` saves a step from unwrapping. Closing's `obj_` becomes a FrameRef, because a step keeps the file open across yields.

Steps that use these have to be rewritten. A py::object local must either end before the yield or be moved into it. The operand of a yield must not create a temporary host object, because that temporary lives until the step resumes, so such work goes into a plain function whose result is yielded. The rule in the core header comment needs updating to say this. The parameter check should also reject bare handles and PyObject* as step arguments, since neither is a reference the frame owns.

Tests should build a cycle through an item a step holds across a yield, for example a task that refers to its own generator. They should then check that a collection frees it, both for a directly held item and for one reached through a copied or moved FrameRef. A source check over every lazy step should also enforce the rules, so a new step cannot slip back into plain locals.